The program now leaves a delivery ledger in the log folder next to the day's log. The failure-test helpers count any file there other than the log as a leftover workbook, so they misreport. A new resume-after-failure suite also has to compare the messages of two runs, and that comparison today exists only inside one weekly test file. Helpers should ignore the ledger and offer the message summary to every suite.

Right now Cenario::Livros lists every file in PastaLog() and drops only "LOG_MAPAS20261207.txt". With ENTREGAS_MAPAS.txt appearing in the log folder, Livros would report it as a workbook, and assertions such as Livros().empty() would fail after a clean run. The fix is to exclude that name as well and to update the header comment to match. The other suites that compare apoio::Ficheiros directly need their expectations changed to include the ledger, which sorts before the log.

The summary of recipients and attachment names currently lives as a local resumo in the weekly-failure test. The new resume suite needs the same comparison, so I am moving it into the falhas namespace as Resumo, declared in the header, which now has to include ServidorSmtp.h. The existing test then calls falhas::Resumo. While moving it I am handling one edge case: a run that sends nothing. A resumed run that has nothing left to do should produce an empty list, so when there are no messages I skip apoio::LerCorreios. I am not sure what that call does with empty input, and skipping it avoids the question. The substr(14) that strips the time of day stays as it is. Tests should check that Livros stays empty after a clean run and that Resumo matches between a resumed run and a run with no fault.